When a download finishes, listeners that look up the finished file by asking the downloader for its current target can get the wrong file. This happens when an earlier listener has already started the next download from the same change message. The library can then add the new, unfinished download in place of the finished one, and the audio player or preset handler can load the wrong file. Every listener needs to learn which source and file the ended download actually used, whatever has been started since.

At the moment `downloadedSource` is set when `copy` snapshots the job, and also in `startDownload` when the target already exists and is not being replaced. No matching record of the file is kept, so `LibraryManager::addFinishedDownload`, `AudioPlayer` and `handlePresetDownloaded` all read `getTarget()`. The change message is delivered asynchronously. Any listener can call `setSource` and start the next job before the others run, so `getTarget()` and even `downloadedSource` may already describe the new job. The fix is to record both the source and the target together, under `memberLock`, at the moment `finish` moves the activity back to idle. A busy downloader takes no new job, so whatever it holds at that point is the job that ended. That also covers the early-exit path for an existing file, assuming that path reaches `finish` too, which I still need to check. The two earlier assignments then go away.

I'll add a `getDownloadedTarget()` getter and a `downloadedTarget` member, and switch the three listeners over to it. The header comment needs updating as well. The test should have one listener start a second, slower download from inside the change callback. It should then check that the manager still adds the first file with its own address, and later adds the second file with its own.